Several places build or pick apart event source ids ("device$class$marker$channel") by hand. The history command's --device filter formats its own device prefix by hand. It should share the one definition of that prefix used elsewhere, so filters keep matching the stored ids if the format changes.

The history command reads --device as a 64-bit number and then forms the source prefix itself. It writes the number in decimal, appends a '$', and assigns the result to query.sourcePrefix. The scheme history dialog builds exactly the same prefix for its device scopes. Meanwhile the rest of the code is moving to a single model of source ids in schemes/model/EventSource.h. That header already builds door, device and alarm-input ids and parses them strictly. A hand-written copy of the prefix is the one spot that can drift from how ids are actually written. If it drifts, the filter silently stops matching.

So I'll call EventSource::DevicePrefix(device) from the command and include the EventSource header there. The dialog gets the same call. I'm not adding a parse step here, because the value comes from the command line, not from a stored id. The usage error for a non-numeric --device stays as it is. A test should check that the prefix for a device is a prefix of its door, device and alarm-input ids, and not of another device's ids.